The drawing trace records the words, passes, field and levels, but not the arms as read into the new model tree. For a marshalled part it also does not record where on the shield that part was placed. Both are needed so traces can show and test what the reader understood.

Today DrawingTrace holds the fetched blazon, the road ("single", "quartered", "impaled"), the two passes of words, the named tinctures, the field and the levels, plus messages and ignored words. The reader now builds a model::Arms tree per drawing, held in the drawing state's ModelReading. The trace never captures that tree, so a trace cannot show which groups, members, regions and relations were read. A marshalled drawing also has no record of where it went, for example "quarters 1 and 6" or "escutcheon over all".

I'll add a `placed` string next to `road` and a `model::Arms model` field after `levels`. That means this header must include interpret/model/Arms.h. A copy of the arms by value is simpler than pointing into the drawing state, which is cleared per drawing. The code that fills the trace needs to copy `arms` in at the end, probably before the clear. The trace's JSON writer should emit it through ModelJson. A test should check that a simple blazon's trace carries the expected group kind, region and count.